The node-store tests check the tree's storage only once, at the end of each test, with their own copy of the rules about where lines, breaks and dropped bytes must sit. That copy can drift from what the store really promises. A fault that appears after one change and is undone by a later one is never seen. The fuzz check does not look at the invariants at all. I want the store's own invariant check to run after every announced change, during loads, edits and fuzzing. I also want it to run after texts are read, since reading can store them again.

Today the test file has its own function, `Inconsistency`, which walks `NodesInOrder(doc)`. For each node it confirms that the parent (or `TopLevel`) finds it again at its row. For read nodes it checks three things: the dropped bytes sit right before the line, the break sits right after it, and `FindLineEnd` stops at that break. For an unchanged node, it checks that `text(scratch)` equals `ReadText` of its line. At the end it compares the walk's count with `Count()`. The two parameterized tests each call it exactly once, after the load or after the whole edit lambda.

This setup has two problems. First, the rules live in a test helper rather than in the store, so the store and the test can disagree on what "whole" means, and nothing else can reuse them. The document is gaining `CheckInvariants()`, which reports the node store's own check plus whether the owner of the trailing bytes is a tree node. It reads every node and stores nothing, so it can serve as the single source of truth. Second, checking only at the end misses transient faults. One edit such as a comment toggle or a multi-row rewrite can send several notifications, and the tree may be broken between them.

I'll remove `Inconsistency` and add a small `TreeObserver` that registers itself with the document in its constructor and unregisters in its destructor. It is non-copyable because it holds a reference and is registered by address. After `NodesAdded`, `NodeRemoved`, `TreeReset` and `TextsChanged` it calls `CheckInvariants`. The "about to" hooks do nothing, because the tree is mid-change there. I could instead call the checker by hand inside each edit lambda. But that would miss the steps inside a single `Document` call, and it would be easy to forget in new cases. Hooking the notifications catches every step the document announces, including the load's reset.

There are a few edge cases. I keep only the first fault, tagged with the ordinal of the check and the kind of change it followed, because later faults are usually consequences of the first. The counter keeps rising after a fault, so that ordinal stays meaningful. Reading a text with `storedText()` may store it again from its line, and no notification announces that. So `Fault()` runs one more check at the moment it is asked. In the load test I will read every node's `storedText()`, then check again and compare the serialization again. This shows that reading alone neither breaks the store nor changes the saved bytes. In the edit test I record `Checks()` after the load and expect it to grow, so a case whose edit notifies nothing fails loudly rather than passing without being checked.

Other code changes along with this. Callers move from `text()` to `storedText()`, which also appears in the fuzz and startup tests. The text-storing helpers move into the node store. I still need to look at any remaining callers. In the fuzz check, `Edit` should return the first fault, checking the invariants after each edit it makes, and `CheckFileBytes` should also check after the load, so that it reports a fault before comparing the bytes.

The tests should pin down several things. A load of every case has no fault, both right after the reset and after every text is read, and it saves back to the same bytes. Every edit case triggers at least one checked change with no fault and leaves the expected dump. Setting a text to "x=2" and back to "x=1" leaves the node unchanged, produces no fault, and saves as loaded.